The explicit-engine test harness can only reach the Cartesian hybrid runner when the POR mode is "car". That leaves its new ample-set behaviour under car-ample and ample-per untested. I want a "cartesian" engine choice that always runs the Cartesian checker, whatever the POR mode, so those combinations can be exercised and compared against the other engines.

Right now runExplicitEngine puts the engine name after "--algo" for every engine except "split", then dispatches. The Cartesian runner is chosen only when the engine falls through to the hybrid branch and current.porMode is POR_CAR. So car-ample and ample-per never reach runHybridCartesian, even though the checker now has an ample hook that answers only in the ample modes. I'll accept a pseudo-engine "cartesian". It isn't a real algorithm word, so I pass "hybdd" to --algo, which keeps option parsing valid. At dispatch, engine == "cartesian" selects runHybridCartesian before the porMode check.

The other choice would be a new POR mode, but that would add another option value just for testing, and it would mix up what the checker does with which runner is picked. The configuration list gains {"cartesian","car-ample"} and {"cartesian","ample-per"}, and the header comment in the harness needs the new engine spelled out. Tests should pin down that these runs agree on verdicts with the other configurations.